The preferences tests reach the Preferences window through the tray icon's menu, and they pop that menu up by hand at a fixed point. That is not how users normally get there: the everyday path is the menu button in the main window. As a result, nothing checks that this button opens a menu with "Preferences..." in it, or that choosing the entry brings up the Preferences window. The tests should follow the main window's menu instead, so the route users actually take is what stays covered.

The test opensFromTheTray takes `m_App.tray()->menu()`, searches its actions for "Preferences...", pops the menu up itself at (200, 200), waits for it to show and clicks the entry. It never touches anything a user clicks to open that menu. It also ties the file to `tray.h`, and a later comment in languageChangesAtOnce still talks about "the tray's menu". What I want to cover is the main window's menu button, so I'll rename the test to opensFromTheMainWindowsMenu and change how it opens the menu.

The new steps are these. Once a session exists, I take `m_App.mainWindow()` and wait with QTRY_VERIFY until it is visible, because it probably isn't shown yet at the moment the session appears. Then I click the scene item named "menuButton" in the main window's QML view through SceneItems. The button opens a QMenu popup, and it may not be there straight after the click, so I poll `QApplication::activePopupWidget()` until it casts to a QMenu. After that the flow stays as it is: find "Preferences..." among the menu's actions and click at the centre of its `actionGeometry`. I drop the manual `popup()` and the visibility wait, since the button now opens the menu.

One shortcut would be to trigger `menuActionProvider()->action(Constants::MenuAction::Preferences)` directly. I won't use it here, because it skips both the button and the popup, and those are what this test is meant to check. languageChangesAtOnce already reads the action through the provider for its text check, and that still works. Only its comment needs to change, to "the menus". The includes swap `tray.h` for `main_window.h`.

The journey test has the same habit in its clickTrayEntry helper, so I'll replace that helper with one that activates the shown main window, clicks "menuButton" and chooses "Preferences...". Its ring-signal test name changes to match. What the tests need to pin down is that clicking the main window's menu button opens a popup menu with a "Preferences..." entry, and that clicking that entry shows a PreferencesWindow.